When a serial port will not open because the user lacks permission, the operator sees only the port name and the system's terse reason, such as "Permission denied". The operator has no idea what to do next. The message should also explain that the user needs the serial-port group right (dialout), and how an administrator grants it. Other open failures should read as they do today.

Today DisplayReader::open builds m_errorText as the port name, ": ", and errorString() whenever m_port->open fails. It does this no matter which error QSerialPort reports. For a PermissionError that text is accurate but gives no way out. The usual cause on Linux is that the user is not in the dialout group. I want the message to say that, with the exact usermod command and the real user name filled in. I get the name from getpwuid(geteuid()), and if no name comes back I fall back to a placeholder. The user also has to log in again before the group change takes effect, so the message says that too.

I put the text building in a free function that takes the error, the port path and the error string, and declare it in the header. A test can't produce a real permission failure, because root opens every port. Passing these values in lets the test check the text directly. The test should pin down three things. The permission text starts with the old "path: reason" followed by CRLF. It mentions dialout and the usermod command. A DeviceNotFoundError gives exactly the old format. I also update the errorText comment to point at the new function.